The program-lifetime shop state, including the blink flag and timer used by the title footer, is now grouped into one struct, and the quit-dialog flag into another. The title tests still refer to the old loose globals, so they no longer build. They need to be brought in line so they check the same footer blink and quit-window behaviour against the new state.

This test file reads three globals that have moved. FooterSays bails out when a GUI window is open or the blink is off, and it reads g_blinkOn. The title-start test waits until g_blinkTime equals g_nowMs, so the screenshot lands at the start of a blink. The demo-escape test checks that g_quitProgramDialogOpen is zero. The shop code now keeps its whole-program state in g_shopForProgram, and that includes blinkOn and blinkTime, which ToggleBlink and DrawFooterTexts already use through the struct. The quit flag is probably now g_dialogsForProgram.quitProgramDialogOpen. I still need to check its declaration to confirm that name.

The fix is only a rename. I point the three reads at the struct members and change no logic. Otherwise FooterSays would stop matching DrawFooterTexts, whose early-return condition it copies. I considered keeping reference aliases under the old names, but the rest of the codebase is switching to the grouped structs, so aliases would only keep the scattered names alive. The longer WaitUntil line needs rewrapping, with the 120 timeout and the message string kept as they are. The tests should still pin down three things: the footer only shows while the blink is on and no window is open, the wait lines up with a blink edge, and ESC leaves the demo without opening the quit window.